The updater's own window can currently be registered as one of its clients. If that happens, the updater receives each of its reports twice and acts on each twice, for example starting a download or an install a second time. It should refuse to register its own window as a client.

RegisterClientWindow takes the HWND under g_clientsLock and inserts it into g_clients, with no check on which window it is. Reports go out to every registered client, and the updater also gets its own reports back on its window as posted messages. So if the updater's own window lands in g_clients, whether by a stray UWM_REGISTER_CLIENT or by any other path, it hears each report twice. The handler would then call DownloadPackage or LaunchPackage twice.

I'm putting the guard at registration, comparing against GetUpdaterWindow(), instead of filtering inside the broadcast loop. That keeps the client set correct, and every broadcast path benefits from it. The rejection gets written out with WriteDebugLine, which needs the debug_output include. I'm checking for a non-null window first. That way a null HWND is not treated as the updater while the updater window is still unset; a null window goes on to the insert exactly as before.

The message handler separately ignores reports that don't match the current state, and the two fixes complement each other. A test should register the updater's HWND and check that g_clients does not contain it, and it should check that ordinary client windows still register.